When a member is erased for privacy, the audit history of her fee records (PR_PREDPIS entries in OD_HISTORIE) still shows the payer's name and e-mail address. The payer's personal details should be scrubbed from those entries, while amounts stay readable so the financial trail survives.

The test already checks that the member's own history rows lose her name, mail and birth number, but her fees are logged under keys of the form 'PR_PREDPIS:' plus the fee ID. Those rows probably still carry payer fields ('Platící' and the payer's mail) in Zmeny and Zaznam. The erasure code likely anonymises only rows keyed to the member, so the fee-keyed rows need the same treatment, and that code still needs a look. I want to strip only the personal lines, not delete the rows, because the amount history has to stay for accounting.

The test builds the set of fee keys from PR_PREDPIS where ID_Clen is the erased member. It then asserts two things. At least one row still contains 'Částka: 800', so amounts survive. No row mentions 'Platící' in Zmeny or Zaznam, or 'platce@' in Zmeny.